An input's height attribute currently only affects an image input, through its style property. For any other kind of input, such as a text field or a check box, the attribute is ignored and the control keeps the height it was created with. I want a plain length in an input's height attribute to give the control that height whatever its kind. A percentage, or a value that does not parse, should leave the control unchanged. Pages that size inputs this way should render as written.

Html_applyControlAttributes already reads several attributes of an input and passes them to the widget: size through Form_inputSetSize, maxlength through Form_inputSetMaxLength. Height is never passed to the widget. The comment I plan to add says the style property is set only for an image input, so I will probably keep that path and add a separate one rather than extend it. After the size handling, I will parse the height value with Html_parseLength and call Form_ctlSetHeight only when no earlier error occurred, the element is HtmlEl_Input, the result is PropType_length and the value is not negative. A percentage has a different type and is skipped, so is garbage, and so is a negative length. The widget exists at that point, so I can discard the setter's result, as the other setters do.

The test goes into the HTML attribute tests on HtmlFormsFixture, which needs the forms fixture header and the widget header for FormWidget. It loads a form with four inputs: a text input with height=48, an image input with height='24px', a check box with height=50%, and a text input with height=x. It then compares rect[3] - rect[1] on each widget. The first two should come out at 48 and 24 px, each converted as n*65536/96. The check box should keep its initial 10-point square, which is 9102. The unparseable text input should keep its one-inch 0x10000. These cover unitless lengths, px lengths, percentages and bad input.